When a name or other text field in the payments sheet begins with =, +, - or @, a spreadsheet opening the CSV reads it as a formula. The cell then shows a computed result or an error instead of the name. Text fields should always open as plain text. Names with separators, quotes, tabs, line breaks or bytes outside the code page must still come back intact, as they do now.

Today put_text converts the Mazovia bytes to UTF-8. It wraps the field in quotes, doubling any quote inside, only when the field holds a semicolon, a quote, a tab or a line break. Nothing looks at the first character, so "=SUMA(A1;A2)" reaches the sheet as a formula. I put an apostrophe before any text whose first byte is one of =, +, - or @. The apostrophe goes after the opening quote, so a quoted field stays well formed. It is not a quote character, so it needs no doubling and does not change whether the field is quoted. I must check that the text is not empty before testing the first byte: strchr also matches the terminating zero, so an empty name would otherwise get a stray apostrophe. Amounts are written by put_amount, not put_text, so a negative amount like -12,50 keeps its sign untouched. A document number such as "-4" would get the prefix too if it passes through put_text, which I still need to check.

While in the file I tidy two things. put_amount replaces each '.' in a loop, but a formatted number has at most one point, so a single strchr does the same job. put_utf8 needs no noinline attribute. The sheet test should add a name with a semicolon, "=SUMA(A1;A2)", and "@x". It should expect "'=SUMA(A1;A2)" and "'@x", ten columns in every row, and the total still right in the last row.